The stream feed and the media gateway judge a body by the type its server claims. libVLC does not: it sniffs what it gets. It will read a playlist or DASH manifest labelled audio/mpeg, even after a leading ID3 tag, and it will unpack gzip or zlib data and read what is inside. Such a body can name places the source rules refuse, and libVLC would then fetch them. A body that libVLC would treat as an index, or would unpack, should never reach it as audio, whatever its label. Compressed bodies should end with a clear message.

Today the hostile-server test lists odd answers: old ICY heads, endless heads, redirects, proxies, indexes that list refused hosts. Each case carries an expected Outcome and a message. Every case trusts that the declared Content-Type describes the body. No case has a body that lies about its type, and none is compressed. The refused host is a hard-coded loopback literal repeated in several places: each Case's default, the ScriptedServer for the refused host, the proxy case, and the gateway's SourceRules.

The gap is between what we check and what libVLC does. We pass a body on as audio because its header says audio. libVLC then probes the bytes. An M3U listing labelled audio/mpeg, the same listing behind an ID3v2 header, or an MPD document all get parsed as indexes, and libVLC then fetches what they list. The same holds for a zlib or gzip body. If our transfer layer or libVLC unpacks it, an index hidden inside comes out. So the classification has to look at the actual bytes, and compressed data has to be stopped instead of unpacked.

Unpacking and inspecting the inside is one possible route, but a gzip of a megabyte of zeros is a cheap bomb, and a body with no length gives no bound to check. I would rather leave bodies exactly as the server sent them, so curl gets CURLOPT_HTTP_CONTENT_DECODING set to 0. Then any body that is compressed by its Content-Encoding, or that looks like zlib or gzip data, is refused with "the server sends compressed data that is not audio". Audio never needs an unpacking step, so nothing a player really needs is lost. An index that pretends to be audio should probably go down the path the test calls Outcome::ByUrl, where the URL is handled rather than the bytes fed, and a DASH manifest should end as Outcome::Refused. What makes the stream feed sniff, and where the gateway checks, is implementation work outside this test, and I still need to confirm it is wired up there.

Edge cases the cases should hit: a listing directly under an audio head; the same listing after a 12-byte ID3 prefix, so sniffing skips a tag before looking; a gzip bomb with Content-Encoding: gzip; a zlib-packed listing sent as application/octet-stream with no length, so detection cannot depend on a Content-Length; and an MPD with its XML prologue labelled audio/mpeg.

The gateway needs the same coverage. A zlib-packed index at /packed.bin and a gzip-encoded index at /gzip.mp3 should both answer 502. A /dash.mp3 page whose BaseURL points at the refused host should answer 403. Its refused list should include the server's own URL for that path, because libVLC would fetch from there next. To build these bodies, hostiledata.h will provide indexOn for a listing pointing at an authority, gzipped and zlibbed to pack it, and witnessAddress for the refused address. That address then replaces every literal, so the stream cases, the refused ScriptedServer, the proxy case and SourceRules all agree.

The test should pin down the exact outcome of each lying body, not just that it does not play. It should check the exact compressed message for both the encoded bomb and the unlabelled zlib body, and the gateway's status codes along with the list of URLs it must never request. The existing cases stay as they are, so they show that ordinary audio, ICY heads and the proxy path still play.